The cookie and login code draws session ids and keys straight from the process's random source. The clock and tick count can already be supplied from outside, but this cannot. So tests cannot predict the key file name or the login cookie key, and cannot simulate running out of random values. Callers should be able to supply this source the same way they supply time.

SCookieHost already carries the server folder, console kind, and the tick and seconds callbacks, and FromProcess fills them from the real process. CreateKeyFile and CreateLogin still call DrawRandom15 directly, though. In CreateKeyFile the result picks the session id used to build the key file path, and a false return ends the attempt loop. In CreateLogin three draws fill values, and the key is formatted as values[2], values[1], values[0]. Because of this, one part of these functions a test cannot fix is the randomness. I'll add a std::function<bool(int&)> random15 next to tick and seconds, document it as giving values 0..32767 and false when none can be drawn, set it to DrawRandom15 in FromProcess, and route both call sites through host.random15. A global hook would also work, but it would be out of step with how time is already supplied.

CreateLogin ignores the return value. On failure, values keep their zero start only if the callback leaves them untouched. I'm keeping that behaviour as it is. Any SCookieHost built by hand, probably in tests, must now set random15, or calling it through an empty std::function will throw. Those places still need checking. Tests should pin down four things: the key file name for a scripted sequence, the reversed digit order of the cookie key, that a false return stops CreateKeyFile's retries, and that an empty folder stops them too.